Nested indentation in the LaTeX output can run off the page. Every list, indented block, quote, abstract and hanging paragraph adds its own indent. The only limit today is on how many lists are nested, not on how far they push text to the right. A document with wide tagged lists or deep indents can leave no room for text, or a negative width, and that breaks the layout or the build. Total indentation should be capped at a fixed share of the line. Deeper material should degrade gracefully, for example to narrower indents, tags, or plain paragraphs, so text always stays readable.

Right now the writer keeps counters only for depth: `lists`, `itemizes` and `enumerates`. `list_environment` wraps a body in a LaTeX environment unless `lists` has reached `MAX_LATEX_LISTS`, and `list` falls back to tags as paragraphs at the same point. Widths pass through untouched. A tagged list or an `Indent` node with a large `value2` or `value` becomes `ems(n)` with no check, and a hanging paragraph's `[width]` does the same. Six nested lists of large width can easily take more than the line, and nothing stops that.

The fix is to track the running indent in ens along with depth. I'll add an `indent_ens` counter and a ceiling of 50 ens, which is 25em of a 43em line. `fit_indent(ens)` returns how much of a requested indent still fits, or 0 once the depth limit is reached. Every place that opens an environment then asks it first. I'll keep the ens units that `ems()` already takes, because the existing 2.5em indent is exactly 5 of them and `\tagwidth` corresponds to 7.

Environments whose width LaTeX fixes, such as quote and abstract, can't be narrowed. For those, `list_environment` now takes the ens the environment consumes. If the full amount doesn't fit, it emits the body bare, and otherwise it adds and removes the amount around the body. Indented blocks can shrink, so a new `indented` helper picks the asked width, or the default 7 when none is asked, and cuts it to what fits. It writes `\tagwidth` only when the default was asked and fits whole, so unchanged documents keep their output. When nothing fits it emits the body plain. This helper replaces three copies of the indented-environment string: hanging lists, `Kind::Indent`, and `DISPLAY_INDENT`, which moves from a literal 2.5em to 5 ens. A hanging paragraph's optional width gets clamped to the room left, but it adds nothing to `indent_ens`, since it covers only one paragraph.

Lists are the subtle case. Itemize and enumerate take a fixed width in LaTeX, which I count as 5 ens. Tagged lists want their `value2`, or the default. If what fits is less than `std::min(wanted, 2)`, I use the existing paragraph fallback, so a list never opens squeezed below two ens or what it wanted, whichever is less. That fallback also covers the old depth cutoff, because `fit_indent` returns 0 there. Bullets or numbers that would fit only partly can't shrink their environment, so they become a `description` with an explicit width, joining the existing over-`MAX_LATEX_ITEMIZE` case in `as_tags`. A tagged list prints an explicit width when one was asked or when it got cut, and otherwise keeps the style default. I need to make sure `indent_ens` goes up by `fitted` after `++lists` and comes back down before `--lists`, so siblings see the right room.

Several edge cases need care. A zero or negative request clamps to 0, and `indented` turns that into the default. Once the room is nearly gone, a quote silently drops its environment while a following indent might still fit a few ens. That is acceptable as long as the text stays on the page. The running total must stay at or below 50 ens on every path, including the as-tags description, which adds `fitted` rather than the 5 it wanted.

Tests should cover several things. Documents without deep nesting must produce byte-identical output, including `\tagwidth` and the old 2.5em indent, which now shows up as `ems(5)`. Stacked wide tagged lists should get truncated widths that sum to no more than the cap. Bullets with too little room should become a description with tags. Lists with under two ens left should become tag paragraphs. Quotes should go bare when 5 ens no longer fit. A hanging paragraph's width should be clamped.